When a command that runs as a task on the async runtime panics or throws before it answers, the caller never gets a reply and waits forever. A body can also answer and then panic, or call its completion twice, and each extra answer reaches the caller. Every call should be answered exactly once. A task that fails before answering should answer with the text "task {id} panicked with message {:?}", or "task {id} panicked" when the panic carries no text. Any answer after the first should be ignored.

Today `spawn` moves the request into a lambda on `fw::Runtime::global()` and calls `run(request)` inside it. If the body panics or throws, nothing is sent through the request's responder, so the call hangs. Nothing stops a second `resolve` or `reject` either. I want the task to answer the way the runtime reports a failed job. `fw::panic_from_exception` and `fw::JoinError` with `Kind::Panicked` already build that text; the task id appears in both forms, and the presence of text is what chooses between them.

I wrap the responder in a small once-only decorator built on an atomic exchange. The catch path and the body can then both try to answer, and only the first one reaches the caller. That covers three cases: answered then panicked, answered twice, and a reject from the catch block that arrives too late. The alternative is to have the body track whether it has answered, but that spreads the same check across eight commands. The wrapper replaces `request.responder` before the move, so the body and the catch block share it. The runtime's task ids are probably not reachable from here, so I keep my own counter, starting at 1 so that no id is 0. A `catch (...)` also catches non-exception throws such as `throw 42`, which yields the text-less form.

A test should check each case: a panic, a `std::runtime_error` whose quotes must be escaped, a non-exception throw, answer-then-panic, and a double answer. For each, exactly one answer should be recorded. The panic hook should still fire as before, ids should be distinct and nonzero, and the task should release the responder when it is done. The header comment needs to describe the new behaviour.